The editor journey window test carries several hard-coded magic numbers that silently go stale when the UI changes. The filters tray height is written as a literal 115 in two places instead of following the size of the tray kind it belongs to. The text box position is an unexplained point, and the Done button coordinates have no explanation. The "wait for the picker, then tap the first photo" sequence is also copied verbatim into two tests. I want the test geometry derived from the real tray sizes and documented, and the shared opening step written once, so layout changes don't break the tests in confusing ways.

Today the Layout helper already derives the stitches tray position from KXStitchesTray::bestFrameSize() through trayTop, and the stickers tray from KXStickersTray::bestFrameSize(). The filters tray is the exception. filterItem computes its y as height + 1 - 115 + 15 + 40, and the test body builds the tray size as {layout.width, 115}. The comment explains that the 115 is the usual 150 of the tray's kind minus 35 for the hidden lower row. The 150 belongs to the double-selection large tray kind, though. If that tray kind's size changes, both literals drift and the test taps the wrong row or captures the wrong area.

I plan to add a static Layout::filtersTray() that takes KXDoubleTrayWSelLarge::bestFrameSize() and subtracts 35 from its height, keeping the kind's width. filterItem then uses trayTop(filtersTray()), the same way the stitches items use trayTop, and the test uses Layout::filtersTray() as its size. One caveat: the old code took the width from layout.width, but the new version takes it from the tray kind. These should match on the iphone6 screen, but I should check that the kind's bestFrameSize width is really the screen width. It is also worth checking that trayTop(size) equals height + 1 - size.height, because otherwise the item y shifts. The old literal strongly suggests that identity, since stitches items already go through the same helper. The change means including the KXDoubleTrayWSelLarge header.

I also considered asking a filters tray class for its own bestFrameSize. But that size probably describes the full tray, and the visible one is 35 shorter. Deriving it from the kind and stating the 35 keeps the one remaining constant named and explained.

The picker-opening block appears in both tests. It waits, within kStepDeadline, until a 40-point square around gridItem(0) is no longer a single colour, and fails with the program log if it never is. Then it taps with a 20000 ms wait for the editor. I'll move this into a protected member, openEditor(), returning an AssertionResult so each test can write ASSERT_TRUE(openEditor()). The failure messages stay the same. Both the wait failure with its log and the tapAndWait result are returned, so a failure still stops the test at the same step. I compute the grid point once and reuse it.

The text box point inSquare(160, 127.5) becomes an expression of its documented geometry: origin (25, 100) and size 270 x 55, so the middle is 25 + 135 and 100 + 27.5, which is the same point. The integer 270 / 2 is exact, and 55 / 2.0 keeps the half. The textArea capture around it still uses 135 and 27 offsets, which already match. I'll add comments for the sticker's default (150, 150) position and for Done at (W - 60, 16), 44 x 44. The values stay unchanged. I'll also fix the photo-writing comment to say checkerboard, since the pictures are apparently not stripes.

No new test is needed. The existing journey tests are the check, and they should pass unchanged on the current layout. What they should pin down is that the filters tray opens in the area computed from the real tray size, that tapping the fourth filter item changes the canvas, and that both tests still reach the editor through the shared step.